Dumping a large JSON body for reading can briefly use up to about twice the text's final size, because the output string grows by doubling. On a shared machine that peak matters. The text should be built at its final size, and sanitizing should not force an extra copy of the tree.

Right now dumpForReading takes the json by value, sanitizes it, and returns json.dump(). That dump appends into a std::string that grows by repeated reallocation, so at the end the string's capacity can be close to double the text, and both the old and new buffers can exist during a regrowth. For a body near kMaxRequestBodyBytes that spike falls outside the budget the service keeps. I could estimate a size in advance, but any estimate is either wrong or wasteful. So I will serialize twice. The first pass writes to an output adapter that only counts characters. Then I reserve exactly that count and run the real dump into the string. I have to call nlohmann::detail::serializer directly, with the same settings as dump(): no pretty-printing, no ASCII escaping, indent 0. That keeps the text byte-identical to what it is today.

Callers should hand over their tree instead of copying it. KeptRecords::add will take the json by value and move it in. A test should check that the output still equals json.dump() for sanitized input, including non-ASCII and invalid UTF-8. It should also check that capacity equals size for a large body.